The robot-word check on user agents still scans each word for "feed" with its own hand-written, case-blind substring loop. This duplicates what the shared pattern matcher already does. It also adds another slow scan on a path run for every distinct agent. The check should use the project's shared case-insensitive matching and flag exactly the same agents as it does today.

Today robotWord walks the agent word by word. A word counts as a robot's mark if it ends with "bot", "crawler" or "spider", contains "feed" in any case, or equals "rss". The "contains" test comes from a local helper, containsIgnoringCase. At every offset it compares a slice of the word against the part with ingest::equalsIgnoringCase, which is a naive search. The project already has ingest::Pattern, which has an Insensitive case mode and a foundIn query. I will build one function-local static Pattern for "feed" and ask it foundIn(word). That removes the helper, which nothing else in this file appears to use. Building the pattern once as a static avoids paying for setup on every call, and the initialisation is thread-safe.

I am keeping endsWithIgnoringCase and equalsIgnoringCase, because they are fixed-position tests and a pattern adds nothing there. Tests should pin down the cases below. "Feedfetcher" and "FEEDly" mark a robot. "feed" alone marks a robot. A word without "feed" or another robot mark in it still falls through to product tracking. An empty word never matches. I should also check that foundIn handles an empty view.